The run state behind the window and the command line is a set of process-wide globals in the flows code. These are the chosen mode, the source, encrypted source and key paths with their "confirmed" string markers, and the decryption seal role. The mode is a bare int, and every message box spells out its title, text and style inline, so the same German strings are duplicated across the window, the CLI and the tests. Each caller, the CLI and every test, should own its own state. The mode should be a proper type, and the texts should live in one place. Behaviour should stay the same.

Today the window's event loop changes the global `OperationMode` directly. The radio-button click actions assign `EncryptMode` or `DecryptMode`, an int. `RunKelvaris` calls `ResetRunState()` before anything else and sets `OperationMode = EncryptMode` after attaching the loop. `RunSelectedOperation()` and `RunHandedFiles(files, callback)` read and write the globals in the flows file, such as `SourcePath`, `KeyPath` and the `…Confirmed` strings. The CLI and the tests share those same globals. The handed-files test has to call `ResetRunState()` in `SetUp`, and the CLI has to track things like `lastDialogPath` around them. Any leftover from one run leaks into the next unless someone remembers to reset it.

The fix is to gather that state into a value and pass it in. The flows side drops the namespace-level variables in favour of a `RunState` carrying the mode as an `Operation` enum. Confirmations there become plain bools instead of a `ConfirmedMarker` string. On the window side I keep one `RunState State` at file scope next to the other loop globals. `RunFromButton` passes it to `RunSelectedOperation(State)`, `OnHandedFilesDue` hands it to `RunHandedFiles(State, files, …)`, and the click lambdas assign `State.OperationMode = Operation::Encrypt/Decrypt`. `SelectOption` and the handed-files callback take `Operation` instead of int.

The reset moves from `RunKelvaris` into `AttachEventLoop`, which already clears `RememberedFocus`, `QuitRequested` and `DueFiles`. That makes it the natural place for the run state too. It also drops the explicit `OperationMode = EncryptMode` after attaching. This only holds if resetting the state puts the mode back to encrypt, so I have to make sure `ResetRunState(RunState&)` does exactly that. Otherwise a fresh window could start with no radio matching the mode. The key-maker-only path returns before `AttachEventLoop`, so it no longer resets run state. That seems fine as long as it doesn't touch `State`, but I should check. I also add `LoopRunState()`, probably so the window tests can see and seed the same state the loop uses.

I considered keeping the globals and only wrapping them in a struct still reached globally. That would leave the CLI and tests sharing state and still needing ordered resets. Passing the state explicitly lets the CLI keep its own `RunState` inside `CliRun` and each test fixture own one. The flows code stays a function of its inputs.

The message side goes the same way. `ReportMissingWindow` stops building its own title and text with `MB_OK | MB_ICONERROR` and shows `MessageOf(MessageId::WindowMissing)` from a new messages module. That module also replaces the CLI's known-message tables and the tests' hand-built `Box(...)` calls. `ShowMessageBox` now takes a message value and returns a `MessageAnswer`. The one thing to confirm there is that the window-missing text and error style come through unchanged.

Tests should pin down a few things. Clicking the decrypt option changes only `LoopRunState().OperationMode`. Attaching the loop resets the mode to encrypt. Handed files report `Operation` values to the callback and leave the radio buttons matching. The handed-files suite should pass without any global reset, since each fixture starts with a fresh state. The dialogue sequences must stay identical, now expressed through the message ids, so the user sees exactly the same boxes as before.